Saving a script replaces the file instead of writing into it. If the script has a second name, such as a hard link, that other name still shows the old text after a save. Describe-header edits from the explorer have the same problem. A save should update the script itself, so every name shows the saved text and the file keeps its identity. A failed save must still leave the old file whole.

Today scriptfile::write replaces the file through a temporary file, as its header comment says. The rename gives the path a new inode, so a hard link to the old one keeps the old bytes. The explorer's writeScriptLines, whose own header comment says "atomic where the folder allows it", also goes through platform::writeWholeFile, so it probably swaps files too. I don't want each caller to do in-place writing its own way. Instead, writeWholeFile should keep the same file: same owner, group, mode and links. It still has to guarantee that a failed write leaves the old content whole. scriptfile::write then routes through it. Because writeWholeFile will refuse files without an owner write bit, writeScriptLines can drop its own permission check and keep only the isFile test. Both header comments need rewording. So does the comment in FailedWriteLeavesTheOldFileWhole that refers to QSaveFile's buffer, since no such buffered writer is involved anymore.

The test should create a.qvs holding "old\r\n" and hard-link b.qvs to it. It then saves "new\r\nlines" through scriptfile::write and checks that b.qvs reads "new\r\nlines\r\n", which pins both the shared inode and the CR LF ending. The explorer gets a matching test. The new write path probably keeps a copy of the old text under the cache home to make failures recoverable. If so, each test should set up a CacheHome so it doesn't touch the user's real cache. The existing RLIMIT_FSIZE cases still need to pass, covering both a write where nothing fits and one where only part fits.